When a COM host returns a typed array whose element is wider than a variant's value slot, such as an array of decimals, the dispatch bridge reads each element into a variant's value slot. It does this without checking the element's size, so the element overruns the variant and corrupts memory. The bridge should refuse such arrays cleanly. The add-in's handler should then see the ordinary VB error 13, "Type mismatch", with source "Kovelin", and nothing should crash. The dispatch test suite also needs a host member that returns such an array, so the failure is covered.

In FromSafeArray, an array of a single non-variant type is converted element by element. The code sets item.v.vt to the element type and lets SafeArrayGetElement write straight into the address of item.v.lVal. The comment claims that BSTRs, objects and 4-byte numbers fit. That is true for those types, but SafeArrayGetElement copies the full element size. A DECIMAL is as large as a whole VARIANT, not just the value slot, so writing it at lVal runs past the end of the variant. A record element has the same problem and carries more machinery besides.

The fix belongs in the converter. Before reading, I compare SafeArrayGetElemsize against the size of the widest value member, llVal, and throw ComError::Vb(vberr::TypeMismatch) when the element is larger. I also reject VT_DECIMAL and VT_RECORD by name. One could argue for converting decimals properly, since a DECIMAL can sit in a variant in place of the whole thing. That needs more care, and the add-in's value model may not have a decimal at all; that still needs a look. So for now refusing them is the conservative choice. Keying on the element size catches any other oversized type without listing each one.

In the dispatch test file I add a kPrices DISPID to the enum and reflow the enum onto one line per name, which is easier to extend. The type information gains a matching "Prices" property-get returning VT_ARRAY | VT_DECIMAL. The Larder object's Invoke builds a two-element decimal vector and puts it in the result. Its values do not matter, because conversion must fail before any element is read.

The test is a new row in FailuresArriveAsTheErrorAHandlerLogs. Calling "Prices" should produce error 13 from "Kovelin" with the description "Type mismatch", the same as the wrong-argument-type case. That pins down two things: the refusal surfaces as a VB error rather than a crash, and the ComError raised mid-conversion is still turned into the handler's error; it does not show that the safearray the host returned is freed without leaks or double frees. I should check the surrounding cleanup for that last point.